The account mapping window's source no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and one signal connection runs past the line-length limit. Bring it back in line so the formatter reports nothing, without changing how the screen behaves.

Two things in this file drift from the style. In the include block, QHeaderView sits between QGridLayout and QGroupBox instead of after QHBoxLayout. In the constructor, the connect for cmdSaveMapping puts its lambda calling cmdSaveMapping_Click(st_, ui_) on a single line that is too long. The cmdSaveLedger and cmdNext connections next to it already fit or are already wrapped. I take the layout the formatter itself produces, so the next run reports nothing. That means wrapping after `this`, not breaking inside the lambda and not renaming anything to make it shorter. I leave the sibling connect lines as they are.

Nothing here changes behaviour. Moving an include changes no order that matters, and the lambda still captures `this` and passes the same arguments. The companion test file is probably reformatted in the same pass. A clean formatter run and the existing window tests are what confirm this.